Downloads started from a page in the app's window are not handled by the shell today. Nothing decides where a file lands or keeps it from overwriting a file of the same name that the user already has. If a download fails, it can leave an empty file behind. The app's own page is also never told where a finished file was saved, so it cannot point the user to it. Downloads should go to the desktop's usual downloads folder and never replace an existing file. A failed download should leave nothing empty behind, and the app's page should learn the saved path.

Right now `GtkApp` builds its `WebKitWebContext` from a website data manager and proxy settings, and it connects nothing for downloads. Whatever WebKit does by default is what happens. The shell doesn't pick the folder, doesn't avoid name clashes, and never tells the page the result. So I'll hook the context's "download-started" signal at the point where `web_context_` is created. On each `WebKitDownload` I'll connect "decide-destination", "failed" and "finished".

For the destination I want the name chosen and held in one step, not a check followed by a later write. I'll use the downloads helpers from `downloads.hpp`: `downloads_folder()`, plus `claim_download_path()`, which probably creates an empty file under a free variant of the suggested name and returns either the path or an error. The suggested name can be null, so I'll pass an empty string in that case. If claiming fails, or `g_filename_to_uri` can't build a URI, I'll log to stderr, cancel the download and still return TRUE so WebKit doesn't fall back to its own choice. Since the file at the destination is the empty one I just created, I have to set allow-overwrite. Otherwise WebKit would refuse to write into it. That only looks risky at first glance, because the path never points at a file the user already had.

On failure, the claimed name should be freed again. I'll only remove the file when its size reads as zero with no error, so a partly written file stays where it is. WebKit also emits "finished" after "failed", so I'll mark the download with object data under a key. The finished handler checks that mark and returns early, which keeps a broken download from being reported as saved.

On success, the page is told only when the download's web view is currently at our own origin, that is, when `url_origin(page) == kAppOrigin`. A foreign page shown in the view shouldn't learn a local filesystem path. The script comes from `download_saved_script(path)`, which probably escapes the path, and I'll run it with `webkit_web_view_evaluate_javascript`, ignoring its result. A test should pin down several things. Two downloads with the same suggested name must end up as two distinct files, and an existing file must be left untouched. A failed download must leave no empty file, while a partly written one stays. The page must be notified only after a successful download, only when it is on the app origin, and with the real saved path.